With a photograph open, the main window's least width changes depending on where the mouse pointer is. Once the pointer reaches a position with more digits, such as "(3999,1999)", a window held at its least width grows by about a digit (6–7 px) and never narrows back. When the pointer leaves the picture, which it does while the user drags the window's edge, the status bar clears and the window can be narrowed. It then jumps back out by 37 px as soon as the pointer returns to the picture. The least width should stay the same wherever the pointer is, in German and English.

Today `updateStatusBar` writes "(x,y) -" into `m_pPositionLabel` and then sets its minimum width to the larger of 70 and the label's own `sizeHint().width()`. That feedback loop is the first cause. A label's size hint grows with the least width it is given, so each minimum I set raises the next hint. After the pointer has passed over a position with one more digit, the minimum ratchets up and never comes down. The window manager holds the main window to its least width, so the window grows by a digit's width and stays that way.

The second cause is leaving the picture. There the bar is cleared, so the caption and readout no longer take up their text's width. The window can then be narrowed further, and it is pushed back out by 37 px when the pointer returns. Because the user's pointer is off the picture exactly while dragging the window's edge, this is the case they actually hit.

I want one place that fixes the least widths of both the "Position" caption and the readout, whatever they currently show. I'll call it `holdStatusWidths()` and declare it privately next to `fitStatusTexts`. The caption's minimum is the font-metrics advance of `tr("Position")` plus the label's room: contents margins, twice `margin()`, and a non-negative `indent()`. That keeps it as wide as its text even when it is cleared. For the readout I compute from font metrics rather than the hint, which breaks the loop. The minimum is the largest of three values: 70, the current text's advance plus room (so it is never narrower than its text, and the name gives way instead), and the widest position the picture can produce. For that last value I take the document's full width and height from the view host's `DocumentInfo()`, scaled by `MP_UI_GetImageSizeMode()`. I count their digits and fill each count with the digit that has the largest advance in this font, building something like "(8888,8888) -".

A fixed generous constant would be simpler, but it would waste status-bar room for small pictures, and digit widths differ between fonts. Deriving the width from the actual picture keeps the bar tight. When no document exists, only the text floor applies. Setting the minimum only when it differs avoids needless relayouts on every mouse move. Digit counts use at least 1 so a zero dimension still gives a sensible width.

`updateStatusBar` calls this in place of the old size-hint line. `SetPixmap` calls it too, before reporting the pointer, because a new picture may have a different size and the width should be settled before the pointer arrives. I'll check whether `clearStatusBar` also needs to call it so the cleared state keeps the held widths.

The test opens a 4000 x 2000 PNG in both de_DE and en_GB, narrows the window to its least width, and records that size. It then emits `moveSignal` near the top-left corner, `moveSignal` at the far corner (the widest readout), and `leaveSignal`. It also widens the window to the screen's available width and repeats the far-corner and off-picture positions. After each step the window, when not widened, must still equal the least size, and narrowing again must return exactly that size. The existing fits test shares the show-and-skip-below-1280x720 logic, so I'll factor that into a helper. I'll also add the new test to the filters for the 1366 x 768, 1280 x 800 and tall-screen configurations.